Marking a channel row as in use is done differently in different places. Batch edit writes the used mark, but unlike single-channel edit it does not make the Tx cell editable. Every route that fills a channel should leave the row in the same state, with Tx editable.

Today `TfBBatchEdit::Write` calls `SetCodeText(ColChannel, row, kUsedMark)` and nothing more. The channel edit dialog, `LoadChannel` and `FillNewChannel` also call `SetReadOnly(ColTx, row, false)`. `TransferReadChannels` does too, just later in the row. Each file keeps its own copy of the "1" mark. Clearing a row probably makes Tx read-only, which still needs a look. If it does, rows that batch edit turns into channels keep a locked Tx cell. The cause is that the two steps are copied by hand, so one site forgot the second step.

I will not just add the missing `SetReadOnly` call in batch edit, because that keeps the duplication that caused the bug. Instead, `TChannelTable` gets `MarkChannel`, which sets both the mark and the Tx state. It also gets `IsMarkedChannel`, so the paste code stops comparing against its own copy of the string. Every writer then calls `MarkChannel`, and the local `kUsedMark` constants go away. A test should batch-edit a row that was empty and check two things: the row counts as marked, and its Tx cell is editable. It should also check that pasting Rx into an already marked row does not refill it as a new channel.